The contour renderer reaches into the Data Filter and File Selection dialogs to read its own settings: temperature range, contour spacing, singular-logger text, loggers on the boundary, and row and column spacing. That ties drawing to live UI pages, so it cannot easily be used by non-UI callers such as the batch export or the benchmarks. The renderer should take plain settings, and the graph page should gather them from the dialogs. The Slides/Stop button labels should come from the shared display texts. The page should also stop relying on stock brush objects, which the drawing context no longer offers.

Today the graph page paints its background with a stock white brush, which it gets from the drawing context by calling stockObject. It keeps its own file-local strings for the Slides and Stop button labels and switches between them in timer and onSlides. The contour renderer includes DataFilterPage, FileSelectionPage and the dialog header, so it probably reads those controls itself while drawing. That is the coupling I want to remove. The drawing-context header now describes pens and fonts as values the caller sets. StockObject is gone and BLACK and WHITE are plain colours. So the fillRect call has to take platform::WHITE directly.

For reading the settings, I could give the renderer a narrower interface over the dialogs. I could also have MainWindow assemble the settings. A free function next to GraphPage is simpler. It takes the two dialogs as const references and returns a ContourSettings value. The page already knows both pages through the window, and the renderer then depends only on data. Making it a free function rather than a member means a caller that holds the two dialogs but has no graph page can call it too. It uses DataFilterPage and FileSelectionPage only for their control ids, through short aliases.

The defaulting rules need care. For contour spacing I replace only an exact 0.0 with 1.0. A negative spacing passes through unchanged, so the renderer's existing check can still tell the user that spacing must be above zero instead of silently fixing it. Row and column spacing use !(x > 0.0), so zero, negatives and probably NaN from readDecimal all fall back to 1.0. The inset is 0 when loggers sit on the boundary and 1 otherwise. Minimum and maximum go through unchanged, because the renderer reports when they are out of range or inverted.

Other work comes with this. The button labels move to the shared display texts, and the renderer's problem messages likely live there as well now. The benchmark's fillRect call changes to a colour in the same way. The layout fields are renamed to unit, cellWidth, cellHeight, fieldLeft and fieldTop. Every caller that relied on the renderer reading dialogs, such as drawContourGraph on the page, the batch export and printing, still needs a look to confirm it now passes settings from this function.

A test should pin down the mapping. Set known texts and checkboxes on two dialogs, then check each field of the result. That includes a band spacing of 0 becoming 1, a negative band spacing staying negative, and row or column spacing of 0, a negative value or unparsable text becoming 1. It should also check that the boundary checkbox turns the inset from 1 to 0.